The analog-output dialog, like the other small controller dialogs, can only be built on top of the main window, whose whole interface it takes. It should depend only on what it actually uses, the connection. Any parent widget should do, so the dialog can be opened and tested without the main form.

Today Tvx2o takes a Tmain_form reference, parents itself to it with QDialog(&main), and keeps main_ only to call main_.connection() in Button1Click when sending the three spinbox values to write_analog_output. That pulls in app/Root.h and ties the dialog to the full main window. Sibling dialogs (TVXVC, Tvx_thermo, TAboutBox, Tproperties, Tc_prop, Tvxr80Light) are moving to the same shape at the same time. In that shape a WindowContext supplies connection, prompts and settings, and the parent is passed as a plain QWidget*. So I follow that pattern rather than adding a narrower connection-only parameter just for this dialog. The includes switch to ui/window_context.h and ui/dialog_controls.h.

The header's declaration and member (context_ in place of main_) have to match. Every place that constructs Tvx2o needs to pass a context and a parent, and those call sites still need a look. The parent may be null now, so Qt ownership and modality should be checked. A test should build the dialog with a stub context and a null parent. It should click Button1 and assert that the stub connection receives the values and that the status text matches analog_output_status_text(result).